This protocol's Encoder and Decoder carry their own copy of the block mechanics that any line-and-block protocol over this transport needs. The encoder side covers name lines, ACK/NAK/PING blocks, text, table, number, bool and version field lines, and the last-block-sent flag. The decoder side covers opening a block on a name line, closing it on an empty line, and unknown names. A second protocol would have to copy all of it again. The shared structure should live once in the block-protocol layer. This protocol's classes should keep only what is specific to it, and what goes on the wire and what the sink receives should stay exactly as it is.

Right now Encoder derives from EncoderBase and implements bareBlock, sendAck, sendNak, sendPing, textLine, tableLine, numberLine and boolLine itself, along with the version formatting and the m_lastBlockSent flag. Decoder derives from DecoderBase and overrides processLine. That method returns if there is no sink. On an empty line it closes the open block and calls endMessage. With no block open, it looks up the name with lookupExact in kBlockNames, falling back to UnknownMessage. Every other line goes through a switch on the open block. None of this depends on the protocol beyond its key table, its value-text lookup, its block-name table and its unknown id.

So the plan is to move this logic into BlockEncoder and BlockDecoder in the BlockProtocol namespace. Encoder gets a constructor that hands over kKeys and a small adapter that converts the int32_t key back to FieldId for valueText. beginMessage passes a null name for Ack, Nak or an unknown id, and that fails the block exactly as today. endMessage calls endNamedBlock. Encoder keeps only byteLine and pairLine. Decoder's constructor passes kBlockNames, kBlockNameCount and UnknownMessage. It implements hasSink, blockBegins and blockEnds against m_sink, and the rest of its old processLine becomes the override of the base's pure fieldLine. The old fieldLine is renamed keyLine, and the now-unneeded text helper goes away. I make processLine final in the base so the block structure cannot drift per protocol.

One edge case needs care. reset() and the base now use 0 as "no block" where Decoder used NoMessage, so NoMessage should probably equal 0; I still need to check that. The isSendableText free function should delegate to the shared one, so there is a single rule for empty text and CR, LF and NUL. Tests should cover:
- byte-identical output for the bare blocks and for field lines of each kind;
- refusal of Ack and Nak through beginMessage;
- a refused text failing the whole block;
- an unknown block name reaching the sink as UnknownMessage, then endMessage on the blank line;
- lines being ignored when no sink is set.